When a display asks for a resource file whose answer is larger than the total all waiting answers may hold together, that answer waits for room that never comes, and every answer behind it waits too. Such a request should get an error at once. The error names the file, the answer's size and the bound. One warning goes to the log the first time, not one per request, so a display that keeps asking does not flood the log. Other displays must keep getting their answers.

Today ProcessCmdGetImage asks the sender to reserve room for the answer before it reads the file. The reservation outcome is one of a small set of TRoom values. Waits and Gone each throw a private marker (TAnswerWaits, TAnswerGone) that the handler catches. The server side can now also report TooLarge for an answer that cannot fit the total. The worker has to handle that case, or the reservation switch has no branch for it. Probably the file would then be read and queued behind a total it can never fit into.

I handle it like the other outcomes. A TAnswerTooLarge marker carries the byte count out of the reservation lambda, and the catch sets error 432 with the quoted name, the bytes and the bound. To print the bound, IWSAnswerSender needs a virtual AnswerBytesBound; its default returns 0. The test sender overrides it to return 1000, and the real server presumably returns its total. Deduplicating the warning needs state that lives across workers. I use a mutex-guarded static set keyed on the lower-cased name plus the size. If the file grows or shrinks it is reported again. Only existing files reach this point, so the set stays small.

The worker test makes reserve return TooLarge for a 900-byte file. It reads the byte count from the recorded "reserve 42" event. It checks the exact error text, and that a second request gives the same text. After a flush it checks that there is exactly one warning naming the file, the bytes and "1000 bytes".